When a save or write fails because another station held the ticket journal for the whole wait, the operator only sees the generic "Not saved!" or "Not written!". They cannot tell that another station's unfinished change is in the way. The message should name that cause.

Today TicketWrites::journaled calls journal.begin(kJournalWait), and begin reduces the claim result to a bool: only Claim::Locked counts as true. So Busy (another station held the lock for the whole wait) collapses into the same false as Failed. The caller cannot tell them apart and shows only the generic failure. The Claim enum already makes the distinction. What loses it is that claim(seconds, create) is private, and only begin and claimExisting reach callers.

I am moving the claim declaration into the public section beside claimExisting, with a comment that it creates the journal when it is not there. journaled can then switch on the result, set busy_ on Busy, and treat every other non-Locked result as before. I am keeping begin, since other callers may still use it. I am not widening begin's return type. Exposing claim keeps the same create-or-open behaviour and lets callers see the reason. Other changes go with this one: a journalBusy() accessor, the MMESS_JNLBUSY label, and kJournalBusyText. The screens that print "Not saved!" or "Not written!" probably still need wiring to put that text in front of their message. A test should hold the journal lock from a second handle past kJournalWait and check that journalBusy() is true, nothing was written, and a later successful save clears it.